When Korvalind is started with no display available, Qt aborts with a confusing message that suggests reinstalling. It should exit cleanly with a plain error saying a graphical session is needed, so users understand the real problem instead of reinstalling for nothing.

Right now main ignores SIGXFSZ and then builds the QApplication at once. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin can't connect and it aborts with advice about reinstalling, which sends users the wrong way. The check has to run before the QApplication is constructed, because the abort happens inside that constructor. So I test the environment first, write a one-line reason to stderr with fputs, and return 1.

I'm putting the decision in a small function in platform/graphical_session. It takes argc, argv and the getenv function, so a test can pass a fake environment. Taking argv probably lets an explicit -platform argument (offscreen, for example) skip the check, since a user who asked for that shouldn't be refused. Edge cases I want the tests to cover: an empty DISPLAY should count as missing, WAYLAND_DISPLAY alone is enough, and an explicit platform override is honoured.